Each program with windows wires up the window conversion host by hand, repeating a static host and the call that makes it the default. The bench app never does this, so its runs report to the headless host instead of its windows. Windowed programs should share one installation step, and the bench should use it too.

Right now the window tests' main and MainApp::OnInit each declare a function-local static WindowConversionHost and pass it to SetDefaultConversionHost. That is why both include jobs/conversion_host.h. BenchApp::OnInit does neither, so conversion runs started from the bench probably fall back to the headless host and never reach its windows. I'll move the static host and the SetDefaultConversionHost call into one function, InstallWindowConversionHost, declared in window_conversion_host.h. Each windowed start-up then makes one call.

A shared function keeps one host object and one spot to change later. Because the host is a function-local static, a second call does no harm: it only sets the same pointer again. Headless tools never call the function, so they keep the default host. After the change the two existing callers no longer need the conversion_host.h include. The bench needs the window host header and the call, placed before it opens its main window. A test should check that after start-up the default conversion host is the window host and that runs report to the top window.